In the exports test that checks every kernel's export entry and tasks, the mangled fragments for the context struct and the tensor struct are written out twice. They appear once in full where each kernel's entry name is built inside the loop, and again as named pieces further down for the spot-checks of known names. The two copies can drift apart without anyone noticing. I want each fragment to be spelled in exactly one place, at the top of the test, and used everywhere it is needed. The test's checks and coverage should stay exactly as they are.

Right now the test declares `prefix` at the top. Inside the loop over `tensors`, it builds each kernel's expected entry name by writing the wrapper, then the context fragment "___un_3C_s_5B_unqel_ctx_struct_5D__3E_" in full, then the tensor fragment once per tensor. After the loop, just before the known-name spot-checks, it declares `ctx`, `tensor`, `r`, `w` and `scratch` holding those same strings. So the ctx and tensor spellings exist twice in the test. If one copy gets edited, for example after a mangling change, the loop and the spot-checks would silently test different things.

The simplest fix is to move the declarations of `ctx`, `tensor`, `r`, `w` and `scratch` up so they join `prefix` in the same const std::string declaration. Then the loop can use them: `entry = wrapper + ctx` and `entry += tensor`. That works because `wrapper` is a char array, `ctx` is a std::string, and `operator+(const char*, const std::string&)` exists, so I no longer need the explicit `std::string(wrapper)`. I considered deriving the `task` regex alternatives from `r`, `w` and `scratch` as well. I'll leave the regex literal, because turning it into a concatenation of escaped pieces hurts readability and gains little. I also thought about hoisting the strings to file scope, but they are only used in this one test, so keeping them local keeps them close to where they are used.

I'm also rewrapping the long `for (const std::string op : kOperators)` line onto two lines; that is formatting only. Nothing else about the logic moves. The count assertion on `kKernels`, the tag ordering checks, the `tags.size()` comparison and the spot-check list all keep reading the same values. The only difference is that the spot-checks now see names declared earlier in the same scope.

There are no new edge cases, because the strings are byte-for-byte identical to today's. The one thing to confirm is that nothing between the top of the test and the old declaration site already uses or shadows the names `r`, `w`, `ctx`, `tensor` or `scratch`. A structured binding or loop variable with one of those names would now be a shadowing conflict or a compile error. The loop uses `id`, `n`, `t`, `own` and `wrapper`, so that looks fine. This needs no new test; the existing test passing unchanged is the check. No other files need to change for this.